Rotating an image by a non-right angle with the shear method can fail partway. When the rotated result would exceed the bitmap size limit, the call throws, but by then the image has already been turned by whole quarter turns. The caller is left with a modified image and an error. A failed rotation should leave the image exactly as it was. Separately, an angle so large that its value in thousandths of a degree overflows, or an infinite angle, should behave predictably instead of producing a meaningless plan.

IEShearRotate first removes the alpha channel and builds the plan with IEShearRotatePlan. It then applies the net quarter turns through IEApplyOrientation, and only after that runs shearPasses for the residual angle. The three TIEBitmap::checkSize calls, covering m×H, m×V and F×V, sit at the top of shearPasses. So an oversize result is caught only after the bitmap has already been reoriented. I will move those checks into IEShearRotate, right after the plan is built and before the orientation step, using bitmap.PixelFormat(). They only matter when plan.residual is non-zero, which is probably the only case where the shear passes run. Checking inside shearPasses while trying to undo the quarter turns would be messier than checking first. RemoveAlphaChannel still runs before these checks, and the new test expects the alpha channel to survive a throw. I still need to look at whether the caller (IERotate) validates sizes before reaching this point.

For the angle, the plan computes std::fmod(std::trunc(angle * 1000), 360000.0). If angle * 1000 is infinite, fmod returns NaN. The `while (c > 45)` loops then never run, and NaN flows into the plan's sizes. An angle that large carries no meaningful fraction of a turn, so when the thousandths value is not finite I will treat it as 0, meaning whole turns. A NaN angle falls into the same branch.

Tests should pin down that a throw on an oversize result leaves the bitmap equal to its copy, alpha included, for both the antialiased and non-antialiased shear paths and for a 1-bit bitmap. A case with an infinite or huge angle would also help.